Pasting clipboard text that holds no number makes the calculator act as if the previous command had just happened again: the engine keeps that command's changes, so the window redraws them against an outdated "before" screen. An empty paste should leave the display as it is, report that nothing changed, and cause no redraw. Tests should pin this down.

Today `Engine::paste` returns at once when `typedNumber` is empty and skips `refresh()`. So `lastChanges()` and `previousScreen()` still describe whatever ran before. `Frontend::paste` calls `render(engine_.previousScreen())` once `readPastedNumber` returns a value. That value can probably be an empty string, since the engine guards against one. When it is, `render` sees a nonzero `lastChanges()` and redraws the old changes against a stale previous screen. The fix belongs in the engine. It should only skip `entry_.paste` for an empty number and still call `refresh()`. The display then stays the same, `lastChanges()` drops to zero and `render` draws nothing. I would rather do that than add an emptiness check in the frontend, because then every caller reading `lastChanges()` gets a true answer. I still need to confirm that `refresh()` computes zero changes when nothing differs.

In the frontend, every caller of `render` already passes `engine_.previousScreen()`. The `before` in `click` is just a reference to the same thing. Letting `render` take no argument and read the previous screen itself removes the chance of handing it the wrong one. `click` can then pass `engine_.previousScreen()` straight to `heardAfter`. The engine test should press something so `lastChanges()` is nonzero, then paste "" and check that the display is unchanged and `lastChanges()` is zero.